The startup question about restoring an unsaved drawing after a crash does not appear on any help page. A user who opens help for it finds no explanation of what gets kept. It should be documented together with the new history undo command, since that command governs what is kept.

This file keeps a table named Messages. It maps each help context, a command id, to the message texts that the help page for that command quotes. General messages such as UnknownCommand sit under cmHelpBasics. Command-specific prompts sit under their commands: cmNew quotes AskSaveChanges, and cmLoad quotes the load errors. The new crash-recovery prompt, CommandTexts::RecoveryQuestion, is asked at startup before any command runs, so no entry owns it, and help for it would come up empty.

I could put it under cmHelpBasics, but that page is for messages that any tool can give. This question is about the unsaved-changes history that the new cmHistUndo/cmHistRedo pair walks through, so cmHistUndo's page is where a user learns what "restored with unsaved changes" means. I add the entry with a short comment saying why it belongs there. The cmHistUndo help page itself probably still needs text that covers recovery. A test should check that every message in the table resolves to a context, and that RecoveryQuestion maps to cmHistUndo.